Every token that reaches pattern classification is compared against every pattern of every rule in the rule table, even though only patterns of exactly the token's length can ever match. Classification runs for each token, so this wasted work adds up. It should only consider patterns of matching length while keeping results identical, including which rule wins when several match.

Right now `klassifiziere` handles a few special cases, returns `Klasse::Unbekannt` when `muster.size() > 8`, and otherwise walks all 33 rules from `regeln()`. For each rule it walks its `muster` entries, skips the empty ones, and compares each with the token's pattern. Only then does it check `erfüllt(regel.bedingung, token, locatorLänge)`. The first hit in table order decides the class. Most comparisons are against patterns of the wrong length and can never succeed. That is the waste.

I will build a lazily initialised static index: an array of nine vectors indexed by pattern length. Each vector holds a small `Eintrag` with the pattern view and a pointer to its `Regel`. I fill it by iterating the table in order and skipping empty patterns, so each bucket keeps table order and first-match priority does not change. I index rather than sort or hash because lengths are small and bounded. The existing `> 8` guard keeps the index within 0..8. This assumes no pattern in the table is longer than 8, which I should check. An empty token pattern would land in bucket 0, which stays empty, so it still returns `Unbekannt`. The views point into the static table, so they stay valid. A test should compare results against the old full scan for every table pattern, and cover overlapping patterns whose conditions differ.